Programs started by the runner are never given back. Each Start allocates a record that lives until the runner ends, and on Windows the process handle inside it is never closed. That handle also holds the program's process id, so the id stays tied up as well. The records and handles should be released when their owner lets go of them, and each platform should clean up in its own way.

Today Start returns a raw Program* made with new, and the runner's Prog keeps it as a bare pointer. Nothing deletes it. On win32 the record holds pi.hProcess, and no CloseHandle is ever called on it. While that handle is open, the process id cannot be given to another process, so the handle has to stay open as long as the record is in use. On posix the record holds only a pid, so freeing it is just a delete.

Program is an opaque struct, so a unique_ptr with a default deleter cannot destroy it in code that sees only the header. A deleter type whose operator() is declared in the header and defined in each platform file fixes that. Win32 closes the process handle and then deletes; posix just deletes. Start returns the owning pointer, and the failure paths that return nullptr still work. Interrupt, Kill, Ended and MainFirstByte keep taking a raw Program*, so callers in the runner pass p.get(). Prog's member becomes the owning type, which probably makes Prog move-only, so how progs_ is built and stored needs a look. A test should check that a started program can still be stopped and watched through get(), and that dropping the owner frees the record.